The library has no region set operations. Users need union, difference and intersection of two row-sorted regions. The result must be allowed to overwrite one of the inputs, or a copy that shares its buffers, without corrupting either the inputs or those copies.

Today a region's run arrays can be shared between copies through a reference count. The only way to leave shared buffers is make_sole_owner, which either copies the runs or makes empty private arrays of the same capacity. A set operation builds its result in fresh arrays while still reading a and b. When out is a or b, or shares their arrays, the operation then has to hand those fresh arrays to out. Calling make_sole_owner first would allocate run arrays that are thrown away straight after. Freeing out's arrays directly would break the other holders. So I'm turning the body of make_sole_owner into a detach helper with a keep/empty/drop choice. The drop mode gives a shared region its own count, chords and parts but no run arrays. On top of that I'm adding install_run_arrays. For a sole owner it frees the old arrays. Otherwise it detaches with drop, then takes from's arrays, capacity and run count and leaves from empty.

There is an edge case. If detach fails to allocate, r keeps its shared pointers, and those must not be freed. The header comment promises that nothing changes on failure, so that path needs checking. I don't want to free r's arrays when detach has failed. A test should pin down three things: out aliasing a, a copy of a keeping its original runs, and from ending with null arrays and zero runs.